The serial link class still uses names that describe the old control layout rather than what each member does: MSComm1 for the port, Timer1 for the reply tick, Timer1_Timer, MSComm1_Arrived, SendCommandFrame, ReplyWait, InBufferCount and Input. Sending a frame is also split into two steps, where the caller first fills a stored command frame and then triggers the send. I want the link's API to read plainly, in the same naming style as the rest of the class and the serial port. Sending should be a single call that takes the whole frame.

Today ModuleLink keeps a Frame member, CommandFrame. The constructor sets CommandFrame's byte 0 to StartMarker, setFrameBody copies bytes 1..4 into it, and SendCommandFrame writes that stored array to the port. The session therefore calls setFrameBody and SendCommandFrame back to back. Keeping that state on the link serves no purpose, and it hides which bytes are actually going out. I'll replace the pair with send(const Frame &), which writes exactly the frame it is given. The caller builds the frame with FrameOf(step.body()). FrameOf probably has to put the start marker in byte 0 now that the constructor no longer does, and I need to check that it does. Keeping a setter alongside the new call would leave two ways to send, so the setter and CommandFrame both go.

The rest is renaming. MSComm1 becomes port_, Timer1 becomes replyTick_, TickCount becomes ticks_, and the private slots become onReplyTick and onArrived. ReplyWait becomes waitForReply, InBufferCount becomes bytesWaiting, and Input becomes takeAll. On SerialPort, output, input and inBufferCount become write, takeAll and bytesWaiting, and outputError becomes writeError. The header comment on write still mentions outputError(), and I should fix that too. The ReplyWaitRule comment should stop naming Timer1.

The object names matter beyond readability. The benchmark finds the timer with findChild<QTimer*>("Timer1"). Once the timer's objectName becomes "replyTick", that lookup would return null unless it is updated in the same change, so it must be. Any tests or tools that look up "MSComm1" by name need the same check. A test should pin down that send() puts exactly the given bytes on the line, start marker included, and that the reply tick can still be found under its new name.